Each CLI subcommand (check, show, diff, history and the others) parses its own arguments: it pulls out "--json" itself and counts the remaining arguments to decide on a usage error. Every command repeats this, and its usage text, summary, options and examples are not kept next to the command. I want each command to declare its name, usage, options, arguments and examples in one place, and have option and argument-count handling done the same way for all commands. This keeps help and usage errors consistent across the tool.

Today Run_Check starts by calling Take_Option on Context.Args for "--json". It then returns Usage_Error(Context, "check") unless exactly one argument remains, and only then loads the configuration. Show, diff and history follow the same pattern with their own counts, and diff expects two arguments. The usage text for each command therefore lives somewhere else, keyed by a string. I'd rather each command file expose a function returning a static Cli_Command that carries Name, Usage, Summary, Options, Arguments, Examples and Run. The dispatcher can then strip the declared options and check the argument count against Arguments before calling Run.

With that in place Run_Check only asks Context.Is_Set("json") and can trust that Args.first() exists. It becomes file-local in an anonymous namespace, and Check_Command is the only exported name, declared in Commands.h. Json_Option supplies the shared wording for --json, and only the outcome description changes per command. The declared usage for check is "check [--json] CONFIG", which matches what the code accepted before. Tests should pin down that "check" with zero or two arguments still gives a usage error, that --json is accepted whether it comes before or after CONFIG, and that the text output is still "OK".